The test fixtures that build a host company cannot yet write what the host itself writes. A rate or piece value, or the quantity on a lost or damaged line, can only be a number, never the empty (NULL) column the host sometimes leaves. Every challan stock row gets the same RecType and TranType, so no test can check that other kinds of row are not billed as movements. Scenario cases need all of this to describe real data. They also need the company a rent run used, files or server copy, so they can query it. Building a run request should be short.

Today `CompanyYear::Rate` takes a plain `double` rate and a `piece_value` that defaults to 0, and writes both with `NumberText` into `at_PartyPriceConfig`. `Lost` and `Damaged` take a `double` quantity, which `MarkedLine` writes into `Value1` of `Tran2`. The `kStockEntry` insert for `Tran3` hard-codes `RecType` 3 and `TranType` 0. So a fixture cannot store a NULL rate, a NULL piece value or a NULL lost quantity. It also cannot store a challan row that the engine should skip. Those are exactly the host rows where billing code is most likely to go wrong, and the scenario reader that is coming wants to express them.

For the NULL cases I'm making the parameters `std::optional<double>` and adding a `NumberOrNull` helper in the source file that writes `NULL` for an empty optional. I considered sentinel values like NaN or a negative number, but they would hide what the test means and could clash with real negative quantities. `piece_value` keeps its default of `0.0`, so existing callers still store 0 and not NULL. Only an empty optional gives NULL. `Opening`, `Issue` and `Return` keep plain doubles, since the host always fills those quantities.

For stock rows, `Issue` and `Return` gain `tran_type` and `rec_type`, defaulting to 0 and 3, so every current caller writes the same row as before. `StockEntry` now takes both values and passes them into the insert, whose format string gets two more placeholders. The header comment records what I understand the host to do: a challan's stock rows carry RecType 3 and TranType 0, 3 or 5, and other kinds of row are not movements. Tests should pin that down. A TranType 3 or 5 row must be billed like a TranType 0 row. A row with another TranType or RecType must not show up in the rent lines or the balances. A NULL rate and a NULL lost quantity must lead to whatever the engine is meant to do, not a crash or a silent zero that slips past the test.

`RentRunRequest` is being filled field by field in the generated-history test. I want designated initializers, `{.current = ..., .party = ...}`, so that call sites state only what they change. With some compilers, leaving out members that have no default member initializer warns about missing field initializers. So I'm giving `party`, `rent_date`, `search_date` and `before_start` explicit defaults (`""` and `{}`). This doesn't change behaviour: the comment still says an empty `search_date` means the rent date.

Scenarios also need to run queries against the same company the rent run used, either its files or its copy in `ServerCopy`. That choice is already made inside `MakeRentRun` and the work-table helper. I'm exposing it as `CompanyOf(request)`, returning `refhost::CompanyFiles`, so the query code probably won't repeat the server-or-files decision. I still need to check that it agrees with what `MakeRentRun` picks when `server` is set.

Callers need updating too. The generated-history test moves to the new request form and `ShortDateText`. The source file's `Quoted` now uses the shared `DoubleQuotes`. Any other callers of `Rate`, `Lost` or `Damaged` should still compile, because a `double` converts to an optional implicitly. A default argument ambiguity is worth a quick look, though.